When a job is stopped or canceled, the servant task scheduler reports that as a failed wait, even though the outcome of every task is already in its reply. A servant that never answers is never ended after a stop: one that ignores SIGTERM, or that hands its pipes to a process outside its group, probably keeps the scheduler waiting for good. A reply carrying another request's id is not clearly marked as a protocol error, and the servant's answer pipe may leak into programs it starts. A stop should end hanging servants within a set grace, fail their tasks with a clear message, and never retry them.

Today, after a stop, `wait()` returns false. The cancel test expects this even though the canceled task gets a proper reply with `canceled: true`, one servant is spawned and two tasks are dropped. That conflates "the scheduler broke" with "someone asked it to stop". I want `wait()` to return true on a clean stop, with the outcome carried in the replies and the stats. The existing cancel test then asserts true, with a comment saying why.

The harder case is a servant that is busy when the stop arrives and never answers. With a single dispatcher thread occupied by that servant, nothing but the servant's own watch can notice the stop callback. So the watch has to act: send SIGTERM, wait a grace period, then SIGKILL, and fail the task with an error such as "Servant of task t was ended after the stop: signal 15." or "signal 9." when SIGKILL was needed. The grace has to be configurable so a test can use small values. Negative values must be refused like the other bad settings, and the test for late changes gains two such checks.

The escape case matters most. A servant can fork a child into its own session that keeps stdout and stderr open. Killing the servant alone then never yields EOF on the pipes, and a reader waiting for EOF would block indefinitely. After ending the servant, the scheduler therefore has to stop reading its pipes rather than waiting for them to close. The expected message is still "signal 15", because the servant itself died of SIGTERM. The test kills the escaped child afterwards so it does not outlive the run.

Retry must not undo a stop. With retry enabled (3 attempts), the test requires spawned == 1, ended == 1, dropped == 1 (the second queued task, vm-2), exactly one reply, and error code -32603. It also checks that the servant's pid is gone, using `kill(pid, 0)` and ESRCH. To make all of this testable I need a small hanging servant program. It reads one request line, writes its pid atomically through a temp file and rename, and then waits in one of three modes: term, ignore_term or escape. The test polls for the pid file before raising the stop, so the stop always lands while the servant hangs.

Two related gaps should be pinned down in the same pass. First, a servant that answers with another request's id (`"vm-1-other"` instead of `"vm-1"`) is a protocol error, not a transient failure. It should get -32603 with a message naming both ids, count in `stats().protocol`, and not be retried even with retry enabled. Second, the servant's answer pipe must not be inherited by processes it starts. Otherwise any long-lived child keeps the pipe open, which is exactly the EOF problem from the escape case, caused innocently. The test plug-in gets an action that reports pipes and sockets above stderr that an exec would pass on, and the test expects an empty array. Fixing that probably means setting close-on-exec where the servant opens or duplicates its answer descriptor, and this needs a look in the servant code.

Elsewhere, the scheduler needs the grace setting, the kill escalation inside the per-servant watch, detaching from the pipes after a kill, the protocol counter and the id check. Each case in the table runs its own scheduler and its own pid file, so state does not carry over from one mode to the next. The test file needs `<signal.h>`, `<cerrno>` and `<cstdlib>` for kill, errno and atoi.